A pickup record can carry an "Escaped=0" line that says its book name is not escaped. Today nothing checks that such a record reads the name literally: "Bok\x41" should stay "Bok\x41", undecoded and not garbled. When the book is held with that record as read, the lock file's [Pickup] section should still begin with the Book and Job lines exactly as they were. Without this, a record saying so could be misread, or rewritten under another name.

The table in PickupRecordsKeepTheirNamesAndReadAsEarlierVersionsWroteThem covers an earlier version's record with no Escaped line, an escaped one, and two garbled ones. For each record that is not garbled, the test checks the name as read. It then calls HoldPickupInLockFile and looks for "[Pickup]\r\n" followed by the case's whole Text. A record that says Escaped=0 is not covered. I still need to check that the reader takes "0" as "not escaped" rather than as "escaped" or as an unknown value. Such a record should read like the earlier-version case, with the book "Bok\x41" and Garbled false.

The hold writes the record from the record as read, not from the original lines. So what follows [Pickup] may be the earlier-version form, "Book=Bok\x41\r\nJob=C1-job\r\n", without the Escaped=0 line. I add an optional Kept field to Case, defaulting to empty, and match against it when it is set. The existing cases and their Text stay as they are, which is why I prefer this to rewriting every case or splitting off a separate test. The expected form has no Escaped line, so the test pins the part that matters: a literal backslash in the name is neither decoded on reading nor escaped into a different name on writing. Because the check is a substring search, the test does not require the Escaped=0 line to be dropped. It only requires the Book and Job lines to come first, unchanged.